When the settings file cannot be written, Kavo says nothing. This happens, for example, when the config folder is read-only or a folder sits where the file belongs. Every change the user makes then disappears at the next launch. Kavo should tell the user once, and name the file, so they can fix it. It should keep running on its defaults and not nag on every write.

Today setValue and remove in Prefs build a QSettings, change the key, call sync() and return void. A failed write is dropped without anyone knowing. QSettings records the failure in status() after sync(), so that is the place to check. I'll put the check in one helper that both writers call. The writers will return a bool so callers can react if they need to. Reporting goes through a handler that the app registers, here AppDelegate through its notice path. This keeps Prefs free of UI code. The handler holds a QPointer so it does nothing once the delegate is gone.

The report must fire once per process. Otherwise every toggle would raise another notice. I'll track this with a reported flag next to the handler. Setting a new handler resets the flag, which lets tests start clean. With no handler set, a failure still returns false but does not use up the single report. The message includes s.fileName(), and I'll add a fileName() accessor for callers. A test should cover two cases. With an unwritable location, setValue returns false and the handler is called exactly once across several writes. With a writable location, setValue returns true and the handler is never called.